The shared command services module today holds only the exit code tables and their message lookup. Each command still needs several other pieces on its own. It needs the command-line text for its audit trail, the acting user's principal name as the agent knows it, and a check that it runs as root. Without a shared version, the commands are likely to differ in wording, in how they report a missing agent, and in what they record when no arguments were given. The commands should be able to take these from the common module, with the same behaviour everywhere. A user principal name lookup must never throw, even when the agent is down.

At present the module defines the exit code tables and ExitCodeMessage, which finds a code in a table and gives its message or nothing. Nothing else is shared. Any command that wants audit text, the caller's principal name or a root check has to build it itself. I want four services here, declared in the header next to the exit codes: ReadSupportProperty, JoinArguments, GetUserUPN and rootCheck.

ReadSupportProperty reads a key from kest::Props under the configuration's lock. The get can throw, so I take the lock, catch anything, unlock, and rethrow. Then I unlock on the normal path too. A scoped guard would be neater, but I would have to check first that the lock object supports one, so explicit doLock/unLock with the catch is the plain choice. GetUserUPN uses it to find the KESTD_SOCKET setting, falling back to kDefaultKestdSocket. It opens a LocalRpcSession, authenticates the process and asks for the user with UNIX_ONLY. A null result gives empty text. Every failure is caught, logged once at DEBUG through "cli.common" if that logger is enabled, and turned into empty text, so the promise that it never throws holds. Reading the principal name branches on GOFAST1. On one path I index the attribute and check its size; on the other I check attributeExists first. Both give EMPTY_STRING when the attribute is missing. I leave that flag's meaning as the support library defines it.

JoinArguments skips argv[0] and joins the rest with single blanks. It stops at argc or at the first null entry, and it tolerates a null argv. When the result is empty, which covers no arguments but also a single empty argument, it gives "(none)". Empty words beyond the first still add blanks, so "a", "" gives "a " and not "(none)"; I accept that.

rootCheck returns 0 when getuid() is 0. Note that this is the real uid, not the effective one, and the header says so. Otherwise it fills in the program name if it has not been detected yet. It logs at DEBUG through the caller's logger, prints "Error: <prog> may only be run by root." to stderr, and returns EXIT_CODE_NOT_ROOT. The new includes are stdio.h and unistd.h, plus the kest logger, properties, rpc and text headers. The header also needs string.

Tests should pin down several things. JoinArguments should give "(none)" for argc of 1, for a null argv, and for one empty word. It should give single blanks between words and stop at an early null. rootCheck should return 0 as root and EXIT_CODE_NOT_ROOT with the exact stderr line otherwise. GetUserUPN should give empty text, without throwing, when the socket is unreachable. ReadSupportProperty should return the fallback for a missing key and leave the lock released after both a normal read and a throwing one.